The tests that check a second mindaro run is refused while a first one holds the lock on the same output are flaky. They wait until the background run holds its lock file, then start the second run and expect exit status 1 with a message naming the first process. If the first run finishes quickly and releases its lock before the second run checks, the second run succeeds and the test fails for no real reason. These tests should pass every time, whatever the timing, across the correct, apply, combine/field-map and bids cases.

Right now each of these tests starts a BackgroundRun and polls with waitUntil until lockHeldBy reports that the lock file, such as out/.varno-lock or out/.work/.sub-01.varno-lock, names the first process's pid. It then calls mindaroIn for the competing run and checks for status 1 and a message like "Another mindaro run is writing the output folder out: process N on this machine". Once the lock is seen, though, nothing stops the first process from carrying on, finishing its work, removing the lock and exiting before the second run starts or reaches its own lock check. The test data is small, so that window is real, and when it happens the second run succeeds and the expectations fail.

What the tests need is to keep the first run inside its locked section for as long as the second run is checking. The simplest way is to suspend it. Once lockHeldBy confirms the lock, I send the first process SIGSTOP, run the competing command, and then send SIGCONT so it can finish and first.wait() can collect a normal exit. I prefer this to making the first run's input larger or slower, because that only narrows the race and makes the tests slower. I also prefer it to adding a test-only pause hook inside mindaro, which would put test plumbing into the product. A stopped process still holds its lock and its pid is still alive, so the refusal message should still name it exactly as before. This relies on BackgroundRun being able to send a signal to its child; if it cannot yet, I need to add that, probably as a small signal(int) member around kill(pid, sig).

Where SIGCONT goes matters. In the simple cases in TheSecondIntoTheSameOutputsIsRefusedNamingTheFirst I resume the first run right after the second one returns, because nothing else happens while it holds the lock. In the combine/field-map test and the bids test, further commands run while the first still holds its lock: the "beside" run, and the participant 02 run, which must succeed. Keeping the first run stopped through those checks as well makes the "others are not excluded" claim meaningful. That is because the lock is definitely held at that moment, so I resume only just before first.wait().

One edge case: if an assertion fails between SIGSTOP and SIGCONT, the first process stays stopped. The EXPECT checks do not return early, so SIGCONT is still reached. I still need to look at whether BackgroundRun's destructor kills and reaps its child, or if it waits, because a wait on a stopped child would hang. Having the destructor send SIGCONT or SIGKILL would deal with that.

After this, the tests pin down that while the first run is frozen with its lock held, the same-output run always exits with status 1 and names the first pid. They also pin down that runs on other outputs or subjects still exit with 0, and that after resuming, the first run exits with 0, removes its lock and leaves no temporaries.